The detail pane only learns about library changes when another pane tells it to. It takes a callback that rebuilds the item list, and it writes typed text only at moments it picks itself. If an item is changed, moved, deleted or undone from elsewhere, the open item can show stale fields or a stale image. Text typed in the pane can also miss a save or operation that starts before its short delay runs out. The pane should keep in step with the library by itself, and typed text should never be lost or overwrite newer data.

Right now DetailPanel takes a RefreshItemList callback and keeps a pending_refresh_ flag. It batches field edits in pending_saves_ and writes them when pending_timer_ fires after _save_delay_ms, or when set_item or clear calls flush_pending_saves directly. Nothing makes the pane react when the library changes underneath it. The item list and category tree also rebuild when someone asks them to, so the panes depend on each other through callbacks like this one. The other panes are moving to DataStore change notices: the item list drops the tree's refresh hook from CategoryDropTarget and gets its own follow. This pane should do the same.

I'll register flush_pending_saves as a pending-edits writer with the store, held in a StoreSubscription called pending_writer_. Then the library writes the typed text before any operation and before any save, so a save started elsewhere cannot skip it. set_item and clear will call ds_.write_pending_edits() so that their flushes go through one path. I add a flushing_ flag in place of pending_refresh_. My guess is it stops a flush from starting again while one runs, because writing edits may itself cause notices. A second subscription, following_, sends LibraryChange to a new follow method. Keeping the item list's refresh callback would have worked for edits made here, but not for changes that start somewhere else.

In follow, I return early unless an item is shown and the change touches its category. I follow a move first. If the record is gone, I drop the item id, stop the timer, throw away the pending saves and empty the fields and image, but keep the category. Otherwise I refill only the fields that have no pending save for that item and field, and only when the text differs, so the cursor and undo state stay put. I track shown_ref_ so I reload the image only when its reference changed.

The constructor loses its refresh parameter, so the main window's call needs updating. Tests should check several things. Typed text is written before a save or operation. A deleted or undone item clears the pane. A field still waiting to be written keeps its text when a notice arrives. An outside edit shows up, and an unchanged image is not reloaded.